A language file can only translate six of the window's texts today. The scan-failure messages, the undelivered-message warnings, the buffer-size complaint, the bad-language-file error, the end-of-scan status, the "open output folder" link and its failure message all stay in English. The captions on the message boxes' buttons (OK, Yes, No, Cancel) also stay in English. Every text the window shows should be replaceable from the language file, so that a translated interface is translated throughout.

TInterfaceTexts holds just NoFile, NowScan, CanStop, FoundData, FilesFound and HexPrefix, each with an English default. Everything else the window says is probably built from literals at the place where it is shown. So the language file has nothing to override for it. I'll give each of those texts a field with its English default, because the window already composes its messages from this struct and the language loader already fills it key by key. Where a text carries values, I'll use %1/%2 placeholders instead of concatenating pieces. A translation can then reorder the count, the language file or the key. I'll note in a comment beside each field what follows it, such as an empty line and a reason or a quoted value, so translators know what trails the sentence.

Two cases need care. Stopped contains a literal percent sign after %1, and the unwritten warning needs separate singular and plural texts. The button captions belong to the dialogs, so rather than duplicating them I'll embed TDialogButtonTexts from UserDialogs.h. The loader still needs keys for every new field, and the button texts probably have to be handed to the dialogs object. The bad-language error should now name the file and key ahead of the parser's own message. A test should write a language file that sets every new key and check that each value reaches the window, the open-folder label or the dialogs' button texts. The existing malformed-file test should expect the fuller error text.